Two places split a text into lines on their own. The hover lookup for a model word has its own line_of, and the features code has text_line. Both do the same thing: split on "\n" and drop a "\r" before it. Two copies can drift apart and give different answers for the same position. We want a single shared line splitter that both places use.

Right now text_line in the features header returns a TextLine, which holds the byte start and the line text. The hover code has line_of, which returns only the string_view. Both skip to the requested row by finding '\n'. Both return none for the empty text and for a line opened by a final newline. Both trim a trailing '\r' only when a '\n' ends the line. The two bodies really match, so I'm moving TextLine and text_line into a util header. The features header re-exports them with using-declarations, so current callers and cut_line_at's neighbours keep compiling unchanged. I prefer this to having hover call the features function, because util is the natural home for text plumbing that other modules may need.

The hover path then calls util::text_line and passes line->text to word_at. The util implementation needs its own source file, and it probably needs adding to the build. Tests should pin down several cases: "\r\n" versus a lone "\r" at end of text, a final newline yielding no extra line, an empty text, and the start offset for later lines.